Kadenzo lacks a way to change a loaded song by hand. Users want to open the song as SLG text in a text editor, have each save picked up again, and write the result out with the usual save dialog, using Ctrl+E from the File menu. Separately, the Help menu's F1 entry opens the developer README. It should open a proper user manual in the window's language.

The File menu has Read, Write and Quit. The menu-test table in MainWindowTest::Menus lists each action with its Japanese label, its shortcut, and whether it starts enabled. I am adding a File entry, "テキストで編集(&E)...", bound to Ctrl+E. It has to start disabled, because the window turns it on only once a song is loaded: in SongRead, and again in the file menu's aboutToShow from loaded_. ResetControls turns it back off. So its row sits between FileWrite and FileQuit, expecting false, just as FileWrite does. Ctrl+E does not seem to collide with any other shortcut in the table, but I should check the edit menu.

The Help entry becomes HelpManual, labelled "マニュアル(&M)" and still on F1 (QKeySequence::HelpContents), always enabled. The old label was a bare QStringLiteral. The new one goes through tr(), so the expected Japanese text in the table has to match the source string exactly. The test should pin down each label, each shortcut and each starting enabled state. That way a renamed action or a shortcut clash shows up here, not only in the desktop test that checks which page F1 opens.